When the desktop's own file chooser, served through the portal, is dismissed with Escape or its close box, the converter treats this as an error rather than as a cancellation. The expected result is that the window stays exactly as it was, and that is not what happens now. Closing the chooser in any way without choosing a file should count as choosing nothing, with no second dialog and no change to the window. A real-desktop test should also confirm that a file picked in that chooser reaches the path edit and the preview, and that the built-in dialog still appears when no portal runs.

The portal request handling in PortalFileChooser::OpenFile reads the response code from the Response signal. Code 0 carries a choice and code 1 returns Outcome::Cancelled. Any other value sets the error "the file chooser ended without a choice" and returns Outcome::Failed. The portal reports 2 when the chooser is closed in some other way, and the GTK back end produces that for Escape or the close box. A user who presses Escape therefore gets a failure instead of a cancellation. The caller probably handles a failure by falling back to our built-in dialog, so a second dialog opens that the user never asked for. That still needs a look at the caller, but either way treating 2 as a failure is wrong.

I could add a case for exactly 2 and keep other non-zero codes as failures. The meaning, though, is the same for every non-zero code the portal sends: no file was chosen. Failures that matter, such as the portal vanishing, refusing the call or answering with a non-local URI, are reported through other paths and stay as they are. So I make any non-zero response Cancelled and add a comment explaining the codes 1 and 2.

The fake chooser used by the portal unit tests gets a "dismiss" mode that answers with Response 2. The AnswersOtherThanAChoice table then pins down that "dismiss" yields Cancelled with an empty error, next to the existing "cancel", "vanish" and "refuse" cases. That covers the logic quickly without a desktop.

The real bug shows up only with the actual GTK portal, so I also add a desktop-level fixture, ConverterWithDesktopChooserTest, built on ConverterOnDesktopTest. It skips when DesktopSession::MissingPortal() reports something missing. It clears fileDialog so the converter uses the portal whenever the bus offers it, which is the same as when no choice is given. A helper clicks "...", waits for a window titled "Open" to exist and take focus, and lets it settle before sending keys. Another helper reads _NET_WM_PID to tell whose process owns a window.

The first test checks that the chooser is transient for our window and belongs to a process other than the host. It presses Escape, requires focus to return to the converter's caption so that no dialog of ours opened, and compares the window with an offscreen snapshot. It then opens the chooser again, types the PDF path through Ctrl+L and presses Return. It expects the loaded state to match the offscreen run, with the file in the edit and its first page in the preview. One detail affects the comparison. After our own dialog closes, focus is back in the path edit, but the desktop chooser leaves it on "...". I therefore click the edit before each snapshot taken after a chooser closes, and the offscreen script does the same with "click 1032", so the focus rectangle matches.

The second test starts the session bus without the portal. It checks that the dialog that opens belongs to the host process and is transient for our window, and that typing a path and pressing Return returns focus to the converter. That keeps the fallback honest. Both tests end with Escape and expect the host to exit with 1. The timing sleeps around Ctrl+L and Return are there because the GTK location entry needs a moment to appear.